A sparse object whose "data" values array is one-dimensional, numeric and C-contiguous, but stored in non-native byte order (for example big-endian float64 on a little-endian machine), is wrongly reported as a changed "data" field. Such arrays should be accepted like native-order ones.

In `UserSparse::read_values`, the `Values::numbers` case calls `changed("data")` unless the array is 1-D, of a numeric kind, and passes `PyArray_ISCARRAY_RO`. As far as I know, NumPy's `ISCARRAY_RO` macro checks the C-contiguous, aligned flags and also requires native byte order. So a byte-swapped but otherwise good array fails and is flagged as changed. That is too strict: the values are copied later, and that copy casts, so byte order does not matter here. Contiguity and alignment still matter.

I'll switch to `PyArray_CHKFLAGS(a, NPY_ARRAY_CARRAY_RO)`. It tests the same contiguity and alignment flags without the byte-order test. I'll add a short comment so nobody puts the stricter macro back. I still need to confirm that the copy path really casts swapped dtypes. A test should pass a `'>f8'` or `'<f8'` array (whichever is non-native) and check that it is accepted and the values read correctly. A strided or 2-D array should still trigger `changed("data")`.